The header comment for the database backend interface is out of date. It calls PostgreSQL a future backend, says nothing about who picks the backend, and does not say which SQL dialect a connection expects or where that SQL comes from. Readers need an accurate comment so new code keeps to the rules.

The comment at the top still describes one open database as "SQLite file or memory, later a PostgreSQL server". PostgreSQL is now a real backend, selected by db::OpenDatabase from the address. The comment also leaves several things unsaid. The SQL handed to a connection is already in that backend's dialect, which Dialect() reports. That SQL comes only from the translator (AppContext::PrepareTsql, ExecuteTsql, the query builder) or from the schema layer's DDL, and a one-road test over the sources enforces this. Statements also report each run to the statement trace in db/trace.h while tracing is on. I will state these facts in the header instead of leaving them to be found elsewhere.

This is a comment-only edit, so there is no behaviour to test. I keep the threading paragraph as it is, and I leave the three class names (Connection, Statement, Transaction) and the promise that a new backend touches no caller unchanged. Before writing, I should check that db::OpenDatabase, Dialect(), the trace header path and the one-road test exist under these names.